The check for whether a PDF is encrypted, meaning its trailer has an /Encrypt dictionary, is private to this file. The object checker elsewhere repeats the same lookup inline. We want one shared check that other parts of the code can call, so the logic exists once and its behaviour stays consistent.

Right now `is_encrypted` sits inside the anonymous namespace. It reads the trailer's /Encrypt entry under `mupdf::guarded` and returns whether the entry is non-null. `check_objects` elsewhere does the same `pdf_dict_get` on `pdf_trailer` inside its own guarded block, next to `pdf_xref_len`. Because of the anonymous namespace it cannot reach the helper, and copying the lookup risks the two drifting apart.

I'll move the function unchanged out of the anonymous namespace. I'll declare it in the header beside `open_document`, with a comment saying it throws Error with MuPDF's message, as the guarded wrapper probably does. `check_objects` then calls it and keeps only the xref length in its own guarded lambda. Other users of this file's `write_pdf` and related code still resolve to the same function, so their behaviour shouldn't change. A test should confirm that an encrypted file reports true and a plain one false. It should also confirm that `check_objects` still reads raw streams for encrypted documents.